In the receipt history screen, the first search after loading stalls while the search index is built on the spot. With a long history this shows up as a visible hitch on the first keystroke. The index should be prepared in the background as soon as receipts load, so the first search feels as quick as later ones.

Right now `HistoryView::load()` resets `m_index`. `index()` then builds a `SearchIndex` from `m_receipts` lazily, on the first query that has words. That keeps a screen that is only looked at cheap, but the first search pays the whole cost on the GUI thread. I want to start building right after the load, on a `std::thread`. The thread takes its own handle to the receipts list, which Qt shares rather than copies and which is only read. It writes into a shared `m_builtIndex`, then posts a queued call back to `qApp` so the view adopts the result. A `QPointer` guards that call against the view having gone. If a search arrives before the index is ready, `index()` adopts it by joining the thread and waits for the rest. The old inline build stays as a fallback when nothing is being built.

Edge cases: a reload while a build is running joins the old thread before starting again. Empty receipts start no thread. Destruction sets a shared stop flag that `SearchIndex` polls and then joins, so the destructor needs declaring in the header, along with `<thread>`. An index that was stopped early is unusable, but it is only abandoned at destruction. Tests should pin down several things: a search right after a load gives the same matches as before, a quick reload gives an index for the new receipts, and destroying the view mid-build neither hangs nor crashes.